The month calendar's date-carrying mouse events do not fire for every button. A right click goes straight to the control's default handling and never reports the date under the pointer. It is also unclear whether the middle button reaches them. The calendar's own mouse events reuse the names of the control's date-less events and hide them, and the day-of-week setter hides the control's setter in the same way. Down, move and up should report the date for left, right and middle buttons alike. The form's stored property names must stay OnMouseDown, OnMouseUp, OnMouseMove and FirstDayOfWeek so existing forms keep loading.

Today TgkMonthCalendar declares public members OnMouseDown, OnMouseUp and OnMouseMove, typed TmcMouseUPDownEvent and TmcMouseMoveEvent, which carry month, day and year. The underlying ui::TMonthCalendar control has events of the same names without the date, so the calendar's members hide them. In MouseDown the right button is taken aside at the top: it calls TMonthCalendar::MouseDown and returns before the hit test, so a right press never reaches the date-carrying event at all. The other buttons focus the control unless the owner is a TgkDBCustomDateTimePicker, hit-test, and fire the event with the day, or 0 when the hit is not a day.

The hiding is the deeper problem. With two events called OnMouseDown on one object, it depends on the static type which one a caller assigns or the base code fires. Probably the base's own dispatch fires its own member, while a handler assigned through the calendar lands on the other one. That is how a button can be "taken away" from the calendar's events. The same pattern shows up in SetFirstDayOfWeek(TgkCalDayOfWeek), which hides the control's SetFirstDayOfWeek(int).

I do not want to rename the published properties: forms store "OnMouseDown", "OnMouseUp", "OnMouseMove" and "FirstDayOfWeek", and they have to keep loading. So I give the C++ members distinct names, OnCalMouseDown, OnCalMouseUp and OnCalMouseMove. The property registration maps the old published names onto them with p.Event. I do the same for SetCalFirstDayOfWeek, which the "FirstDayOfWeek" enumeration property now uses as its setter. It still stores firstDayOfWeek_ and calls the base setter with gkFirstDayIndex(day). I put comments in the header saying why the names differ, so nobody folds them back. Renaming the base's events instead is not an option, since other controls rely on them.

For the right button I keep passing the press to the base MouseDown, because that is what drives the control's default right-click behaviour. Before it, I hit-test and fire OnCalMouseDown with the same day-or-zero rule as the other buttons. I do not focus or start a selection on a right press; that stays as it is. The middle button already goes down the general path, so after the rename it should fire too. MouseUp and MouseMove still need a look, to make sure they fire OnCalMouseUp and OnCalMouseMove whatever button is held and do not filter on the left one. While I am in MouseDown, the title-button stepping is long and inline, and I move it into a helper (StepByButton) so the method stays readable.

Other code uses these names and must follow. The existing tests call SetFirstDayOfWeek and assign OnMouseDown and OnMouseUp, and they switch to the new names. The defaults test still expects GetFirstDayOfWeek() to read 0 after choosing Monday. Callers elsewhere in the project, such as the date-time picker's drop-down, probably assign these handlers as well and need checking.

The new test drives the control through Perform with WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP. Each press carries the matching MK_ flag, the move to the next day carries the held flag, and the release carries 0. For each button it pins exactly three events in order: down on 2000/1/20 with that button, a move on 2000/1/21, and up on 2000/1/21 with that button. Going through messages rather than calling MouseDown directly is the point: it catches the case where the base's dispatch fires a different event. The stored-class test also checks that OnMouseDown, OnMouseUp and OnMouseMove are still among the published names.